In permanent acquisition drawn point by point, each new block erases the previous one just ahead of the point being drawn. The erasing leaves stray pixels. The ends of each drawn piece get range marks. The grid and marks get nicked, and the point counter can show a stale value from an earlier run. Midway through a block, the curve should look exactly as a clean redraw of that block would.

Today `ApresBloc`, on the point-by-point path, stores the points of the block just drawn in `tr.precedent` and then only calls `DessinerGrille` on each window of the set. Only the other path calls `RedessinerJeu`. Erasing ahead with `EffacerSegment` runs a plain background pen, 1 or 3 pixels wide, so it bites into the grid and marks, and other styles are not fully wiped. Redrawing only the grid leaves the rest damaged. It is simpler and surer to end every block with `RedessinerJeu`, whichever path ran. That costs one full redraw per block, not one per point, which is acceptable. With that done, the grid-only loop goes. The eraser itself has to repaint in the background colour with the same strokes the curve used, which is lines for the polyline styles and a mark at each end for the others. Pieces drawn through `TracerPoints` must also stop marking their range ends.

The counter label is hidden at `Lancer`, so a run that does not count points never shows a leftover value. To test mid-block, I emit a `pointDessine` signal from `DessinerPoint`. At the last point of the third block, the test compares the window image with a fresh `Redessiner`. It checks that there are no curve-pixel differences and that enough curve pixels exist for the comparison to mean something.